The group, enterprise and discussion services share common work through the service host, but the host cannot give them two things they need. They cannot read back the session key the main server's last login answer carried. They also cannot ask the user service for a user's record. Without these, the services cannot send their own logins with that key, and cannot fetch details for users they meet. The host interface should offer both.

The host interface today has SetSessionKey, which stores the process-wide key (at most 40 bytes), but nothing returns it. It also has no way to reach the user service. The new shared service frame needs both. Its login packet writes the user id, a type and the session key, padded to a fixed 40-byte field. Its handlers probably need to ask for records of users they see in notices. I am adding two pure virtuals. GetSessionKey is const and returns a std::string copy, because the stored key can change across relogins and a view would dangle. RequestUserRecord takes a user id and an unless_known flag, so a caller can skip users the user service already holds.

Every ServiceHost implementation has to override both, including FakeServiceHost. Because GetSessionKey is const there, the fake's mutex_ must become mutable. The fake should record each (id, unless_known) request so tests can check exactly what a service asked for. Tests should also check that the login packet carries the key that was set earlier.